The simulator program, zelsim, has no way to report which version it is. Running it with --version should print its version and exit, as the other programs in the suite (the GUI and zelctl) are gaining the same ability. When someone reports a problem or compares builds, they need to know which release of the simulator they are running.

Right now zelsim's main sets the application name and builds a QCommandLineParser. The parser has the help option plus the port, status and versions options. There is no version option, and the application version is never set, so Qt has nothing to report. The other programs are getting a version string from a shared ZelVersion.h header through the ZEL_VERSION macro, so zelsim should take its version from the same source and not hard-code one. Since zelsim already relies on QCommandLineParser, the simplest route is to set QCoreApplication's application version from ZEL_VERSION and then call addVersionOption and showVersion. Qt then prints the application name and version and exits. That matches the way help is already handled through showHelp, and it avoids the hand-written fputs that zelctl and zelpocket need because they parse their arguments themselves.

The check belongs right after the help check and before the positional-argument check, so that --version by itself never reaches the usage-error path. addVersionOption also registers -v. That is probably fine, but I should make sure no existing zelsim option already claims -v. A test should confirm that "zelsim --version" exits with 0 and prints "zelsim" followed by the ZEL_VERSION string. It should also confirm that --help now lists the version option.